The About screen is just a drawn picture, so a screen reader announces nothing useful when it opens. Blind users should hear what the picture says: its title as the dialog's name, and the text lines it shows as the description, in the order they are drawn.

Today the art header only offers ways to size and render a picture: artSize, renderArt, and a cached picture that redraws when the pixel ratio changes. Nothing exposes the words inside the SVG. The About dialog is frameless and shows only the picture, so it probably carries no accessible name or description. The words already live in the SVG as its title element and its text elements. Reading them from there keeps one source of truth, so I won't hard-code a duplicate string in the dialog. I'll add a small struct with a title and a QStringList of lines, plus a function next to renderArt that walks the file with QXmlStreamReader. It collects text elements in document order, which is drawing order, and includes child elements so tspans count.

Each piece of text is simplified to drop layout whitespace. If the file won't open or the XML has an error, the function returns an empty result rather than partial text. The dialog then sets its accessible name from the title and its description from the lines joined with newlines. A test should check that a known picture yields its title and its lines in order, and that an unreadable path gives empty words.